The header comment on the registry seam takes five lines to say where each hive is stored. It uses more words than it needs and separates the file names from the folders that hold them. It should say the same thing in fewer lines, with the facts unchanged, so readers take it in at a glance.

The opening comment says three things. On Windows the seam is the system registry. Elsewhere each hive is a RegistryFileStore whose file sits in the folder named by VEK_REGISTRY_DIR, under "local-machine.reg" and "current-user.reg". Without that variable the files go in /etc/vek for the local machine and in $XDG_CONFIG_HOME/vek or ~/.config/vek for the current user. The file names come in a parenthesis attached only to the VEK_REGISTRY_DIR case, so the reader has to work out that the same names apply in the fallback folders too. I will rewrite it as one sentence: the folder choice first, then the two file names last so they cover every case. Every path, the environment variable and the class name must stay word for word.

This is a comment-only edit, so behaviour does not change and no test is needed. I will still check that the wording matches what the store code actually does. In particular I will confirm that the file names are the same whether or not VEK_REGISTRY_DIR is set, because the new sentence says so more plainly than the old one did. Other headers are getting the same tightening, and this one should match their tone.